The item editor dialog and the category editor dialog each carry their own private copy of the same small routine for making their push buttons. Each copy gives the button its caption and a tag as its object name, and stops it from becoming the dialog's default button. Two copies can drift apart, and then the editors would stop behaving alike, for example when Enter in a field triggers a button in one dialog but not the other. I want both dialogs to build their buttons through one shared definition, so that captions, tags and Enter-key behaviour cannot diverge between them.

Right now the item dialog file has a `button` helper in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from the tag, and calls `setAutoDefault(false)`. The category dialog file defines the same function, again in an anonymous namespace. Because the two are private to their files, nothing forces them to stay the same.

Both properties matter. The object names are how buttons are found by tag, with names like "Save Item", "Exit Category" and the various "... BROWSE" names. `setAutoDefault(false)` stops the Enter key, pressed in one of the many line fields, from quietly clicking UPDATE or SAVE CATEGORY. If one copy lost that call, only one editor would start saving when Enter is pressed. That kind of regression is easy to miss.

The plan is to delete both local copies and call a single free function that both dialogs can see. I'm calling it `editorButton` and not keeping the name `button`. A bare `button` at namespace scope in a shared header is a very generic name to export. It would also read badly next to the local variables and loop variables called `button` that appear elsewhere in the window code, such as the toolbar loop in the main window. Making it a QPushButton subclass or a method on a common dialog base would be heavier than needed. The helper has no state and only sets two properties, so a free function is enough. I still need to decide which shared header it goes in, ideally one that both dialog files already include or reasonably should. Its definition must keep exactly the same three steps: parent, object name, auto-default off.

Every call site changes the same way, by renaming the callee. In the item dialog those are the style sheet and sound file BROWSE buttons, the image BROWSE button parented to `imageGroup`, and the UPDATE, VIEW PAGE, USER DEFINED FIELDS and EXIT buttons. In the category dialog they are the `browseRow` lambda, the SAVE CATEGORY, VIEW and EXIT buttons, and the two places inside `makeColourGroups` that build image and colour buttons parented to `group`. The parent argument has to carry over unchanged at each site, because some buttons belong to `content` and others to an inner group box. A wrong parent would move a button into another layout owner. The `connect` calls stay as they are.

Edge cases are few. Tags built at runtime, like the `QLatin1String(tag) + QStringLiteral(" BROWSE")` in the category dialog, go through a `const QString&` parameter just as before. Once the anonymous-namespace `button` is gone from the category file, that namespace block becomes empty, so the whole block goes too. I should check that each dialog file still includes `QPushButton`, either directly or through the new header.

Tests should confirm that the behaviour survives the consolidation. Each button should still be findable by its object name in both dialogs. Each should report `autoDefault()` as false. Pressing Enter in a line field should not fire the save or update action. Clicking each button should still forward to the matching editor method.